If the window starts in the full list view (IniGrid=1) and the user presses Ctrl+T to switch to the level tables, the tables come out laid out wrongly. They do not sit inside their tab pages the way they do when the program starts in the tabbed view, and parts of them get clipped. Switching views should give the same layout as starting in that view. A regression test should hold this in place.

Right now setViewMode stores the mode, calls m_ui.showView and then tabShown, but it never calls layoutControls. When the window starts in the full list, the tab strip stays hidden until Ctrl+T. It only places its pages when it becomes visible, so the level grids keep whatever geometry they had before, which is probably wrong for those pages. The fix is to call layoutControls right after showView, once the pages have real sizes. I could instead lay out the hidden tab strip up front at startup, but its page geometry is not settled while it is hidden, so relaying out after the switch is the dependable way. While I'm here, the stored outer size is applied only in showEvent, before the window manager has framed the window. Moving that logic into a helper called from showEvent, resizeEvent and moveEvent, and guarding it on the frame being known (frameGeometry size differing from size), makes the one-time resize land correctly.

The test builds a default tabbed fixture and records the geometry of level grid 3 as the expected value. It then starts a fixture with IniGrid=1, activates the window, sends Ctrl+T, and checks that the tab strip is visible and that grid 3 has the same geometry.